The SQL and DDL editors do not look or behave like a proper code editor. Their "fixed" font is the system's fixed face at 9 points, and it is not certain to be monospaced on every platform, since the font we used elsewhere is missing on Linux. Only the SQL editor has tab stops every 8 characters, and it loses them when the user picks a new font. Pressing Return in the SQL editor also starts the new line at column zero, so indented scripts are tedious to write. Both editors should use a true monospaced font at 8 points with 8-character tabs that survive a font change. The SQL editor should carry the current line's indentation onto the new line. The DDL editor should not.

Right now DefaultFixedFont takes QFontDatabase::systemFont(FixedFont) and sets only its point size, to 9. On some systems that family may resolve to something that is not really fixed-pitch. Courier New, for example, is not found on Linux. Nothing asks the font matcher for a monospace fallback. The tab stop distance is set once, in BuildSqlPage, from editor_'s own fontMetrics. text_editor_ never gets a tab stop setting. The Font menu action and SettingsRestored both call setFont directly, so a font change or a restored font leaves the old tab distance in place. That distance was measured from a different font's space width.

For the font, I'll set the Monospace style hint and setFixedPitch(true) on the system fixed font and drop it to 8 points. That way the matcher picks a monospaced family if the named one is missing. For tabs, the right fix is one small helper that sets the font and then recomputes the tab stop as eight times the space advance. I'll use QFontMetricsF on the font being applied. The widget's fontMetrics() may not have updated yet, and the fractional advance keeps columns aligned better than the integer one. Every site that sets an editor font goes through the helper: construction of both editors, the Font menu, and SettingsRestored. The separate tab line in BuildSqlPage then goes away.

For auto-indent, editor_ already has an event filter installed on it, because of the drop handling, so handling KeyPress there is the natural place. Subclassing QPlainTextEdit would mean changing how the editors are built, and that is more than I need. I'll handle only Return or Enter with no modifiers. I mask out KeypadModifier so the keypad Enter counts too. Shift+Return and other combinations keep their default behaviour. I'll skip read-only editors. The filter returns true only after inserting text itself, which keeps the default newline from being doubled.

The indent is the run of leading spaces and tabs in the current block. It is capped at the cursor's position in the block, so pressing Return inside the leading whitespace doesn't copy more indent than sits before the cursor. The newline and the indent go in through a single insertText call, so one undo removes the whole new line together with its indent. After inserting, I set the cursor back on the editor and call ensureCursorVisible. A line with no indent just gets a plain newline. Whitespace-only lines carry their whitespace forward, so Return on an indented blank line keeps the level. text_editor_ has no such filter, and that is intended: the DDL editor keeps plain Return.

One thing to check is that the existing filter branches for resize and the viewport don't return early before the key handling. From the structure, the resize branch only records widths and heights and falls through, so it should be fine. I also need QKeyEvent included.

The test should show both editors at 8 points, with equal advances for 'i' and 'W' so we know the font is monospaced, and a tab stop equal to eight space advances. It should type through QTest with Return. Space indent and tab indent must carry over, including across an empty line. An unindented line must stay unindented, and the DDL editor must not indent. Finally it should check that one undo after Return on an indented line restores the original text.